The report of rejections grouped by client and reason (`TipoRelatorio::Motivos`) should also be read in pieces on several threads. Its body and its CSV must come out byte for byte the same as a single pass over the entry file, and an error must name the same line. Today the equivalence test covers only the plain listings, so nothing guards that report. Also, the test's way of forcing a single pass should not depend on whether the report writes rows while it reads. Without that, the parallel and sequential paths could quietly diverge.

The test currently produces the one-pass reference by wrapping the format in a `SaidasRelatorio` fan-out. That works because `leEmPartes` gives up when the output has no `porPartes()`. That rule is being relaxed: a task that writes no rows while it reads will be split even when the output cannot be. The grouped-by-client report sums rejected entries per client and emits its rows only at the end, so for it a fan-out would no longer force one pass. Both runs would then take the parallel path, and the comparison would prove nothing. The condition that still forces one pass is `c.andamento != nullptr`, since a followed progress and a cancel go with a single pass. So `saidaDe` passes the format directly to `montaRelatorio`. For the reference run it also passes the address of a local `Andamento`; otherwise it passes nullptr. I still need to confirm that `montaRelatorio` takes the progress as that fifth argument, and that a default-constructed `Andamento` is fine to hand over with nobody watching it.

Then `TipoRelatorio::Motivos` joins `kListagens`, so it is checked against every test file and for both the body and the CSV. Its CSV is one row per client and reason rather than one per entry, so it is much shorter than a listing. The lower bound on the CSV size drops from 1000 to 100 bytes. That still catches an empty or header-only output without failing on the summary.

What the test has to pin down is that the per-client sums come out identical whatever the piece boundaries and thread count are. That includes clients whose entries fall in different pieces, and keeps first/last dates and amounts intact. The error-line test for the listings should keep passing unchanged.